Before the parser reads a printout, it scans every decoded line for SES messages, and most of those lines cannot begin a message at all. It would be cheaper for the decoding pass to record, for each line, its first non-blank character, or a NUL when the line is only blanks. The message scan could then pass over lines that cannot start a message. The recorded characters must match what decoding and then splitting would give, line for line, for any input. The scan's findings must not change.

Today `decode_lines` gives the lines of a printout, each viewing `bytes` or the decoded `side`, and the existing test checks that they equal `decode_printout` followed by `split_lines`. It does this for a text longer than two 64-byte blocks, with a mark inserted at every position, and for the text cut at the mark and one past it. The scan that follows still has to read every line to look for SES messages. I am adding an optional `leads` out-string to `decode_lines`, one byte per line. The byte is filled from the same 64-byte masks that already find line ends, through a new non-blank mask, and through a per-line fallback for lines that need decoding.

The risk is that the SSE2 blank mask and the scalar `is_blank` disagree, or that a lead goes wrong at a block boundary or at a cut. The SSE blank set is space plus the range from tab to CR. Lines whose lead sits past 64 bytes, or that hold only blanks across a block, are the cases to reach. So I extend `plain` with a line of 66 spaces followed by tab and vertical tab, and with a line of 20 spaces. I also add the marks "T" and "\n *" so that leads land at every offset and right after a line start.

The test should check that `leads` has one entry per wanted line. Each entry should equal the first character of `trim_blanks` of the wanted line, or NUL when that is empty. `trim_blanks` probably trims the same blank set; that needs a check. Callers in `parse_bytes` and the SES tests pass `leads` through to `find_ses_messages`.